The test sources have drifted from the project's formatting style. Includes are out of alphabetical order in places, there are stray double blank lines, and long calls, initializer lists and data-row definitions are wrapped by hand in several inconsistent ways. Some lines run past the usual width, and others break where the formatter would not. As a result, running the formatter over the tests rewrites these files, so unrelated edits pick up noise. The goal is for the test files to already match the formatter's output, with no change to what any test checks or how it behaves.

In this test file for the sick-leave sheet dialog, the Qt includes are almost sorted. `QScopeGuard` sits between `QProcess` and `QPushButton` instead of after `QRadioButton`. After `choose()` there are two blank lines before the comment on the longest horizontal rule. Several assertions are wrapped by hand. One `QCOMPARE` on the message texts leaves its closing parenthesis alone on the next line. The expected database row in `savedThroughTheOpener` is indented four columns past an opening parenthesis. The expected-lines lists in `wholeSheetReadsBack` use deep continuation indents, and the range expression of the `for` loop is packed into one run-on list. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably just that these files were written or edited without the formatter being run, so each author wrapped lines their own way. I don't want to hand-tune the layout. The aim is that running the formatter is a no-op. The reliable way to get there is to run it over the test sources and accept its output, rather than guessing at its rules line by line. Hand-editing would likely leave small disagreements, and the next run would just churn them again.

Some of the formatter's choices look worse than the hand layout, and I accept them anyway for consistency. In `workStartLines_data`, each `QTest::newRow` chain gets its trailing `<< ""` or second string moved onto a continuation line aligned under the first `<<`. In `blankPrintsValuesOnly`, the braced list of form texts is rebalanced, so "Vīr." moves up onto the first line. In `wholeSheetReadsBack`, the concatenation `expected + QStringList{...}` breaks before the `+`. Rewriting these by hand to look nicer would defeat the point, because the next formatter run would undo it. I also have to make sure reflowing never splits or merges string literals. All the Latvian texts must stay byte-for-byte the same, since the tests compare them against PDF output and message-box text.

The same pass touches other test files, and I want those consistent too. The import test has `QTimer` out of order, and it writes `QStringList {` and `QVariantList {` with a space before the brace, which the formatter tightens to `QStringList{`. Its workbook literal is repacked onto fewer lines. The medical-card test has `newRow` chains split in the same way, an over-long `exec` call broken before its argument list, and a long `for` initializer moved onto its own line. The narko/psycho test has a one-line `qScopeGuard` lambda expanded into a proper block, and an over-long `exec` broken after `m_practice`. There may be other test files with the same drift, so I will run the formatter across the whole test tree rather than only the files I happened to notice.

Because only whitespace, line breaks and include order change, there is nothing new to test. The existing tests are the check. They must compile and pass exactly as before. Reordering includes among Qt headers should not matter, but it is still worth a build to confirm.

A second formatter run over the tests must then produce no changes. That idempotence is the property worth keeping. If the project has a format check in its build or CI, it should now pass on these files. If it has none, adding one is probably what would keep this drift from coming back.